Names taken from outside the program, from a project file or an ELF file, are placed whole into message boxes today. A trigger function or variable name of thousands of characters makes a one-line box far wider than the screen, and its button ends up off the screen. A name that holds a control character is also a problem on save: the project file gets written, and then this program and other XML readers refuse it at the next open. The wanted result is that boxes stay on the screen, with long names cut and a mark giving their full length and controls made visible, and that a save which could not be read back is refused with a message naming the value.

At the moment APP_GetShownName builds a display name and the boxes take it as it is. Only the console echo, APP_QuoteArgument, cuts long text and marks control characters. I'd rather reuse that rule than write a second one, so every box cuts the same way the echo does. APP_CutForBox cuts a buffer in place: it copies the string into a std::string bounded by strnlen(sName, Size) and quotes it back into the buffer. APP_GetBoxName first builds the full shown name into a buffer sized from the actual string lengths plus some slack, and only then cuts it, so the mark reports the real length and not a length that was already truncated. A size of zero has to do nothing in both. APP_GetNodeBoxName wraps it for a node. The table and the saved files keep the full names. Only what goes into a box is cut.

On save, the header gets a new code, PRJFILE_HAS_CONTROL (-3), next to PRJFILE_TOO_LARGE. After the document is built, I walk its attributes and text looking for a C0 byte other than tab, line feed and carriage return, since XML 1.0 cannot hold those even as references. If I find one, the old file stays in place and PRJFILE_GetError names the byte, and the attribute when the byte is in one. The comment on PRJFILE_GetError needs to cover saves as well. Callers of PRJFILE_Save probably need a look so they show this error.

Tests should check that a project with a 10,000-character function is refused on open in a box that fits the screen, and that the file is left byte for byte. They should also check that names of 10,000 and 1,000 characters that the program keeps show up cut, with the mark, in boxes that fit.